Discarding a local recording folder can delete far more than intended. When the given path is "/", "." or "..", or ends in one of them, the folder's contents get removed anyway. Only a path that names a real folder should be removed; otherwise nothing should be deleted.

Today discardLocal trims trailing slashes, keeping at least one character, and takes the last path component as the folder name. If that name is non-empty and holds(name) is true, it stops the recording on the main thread. Then it only returns early when dir itself is empty; any other value goes to remove_all. So "/" or "//" trims to "/", whose filename is empty; the holds check is skipped, but remove_all still runs on the root. Paths like "." or "x/.." yield "." or "..", and the current or parent directory gets wiped.

I want to guard on the derived name rather than on dir: return before anything happens when the name is empty, "/", "." or "..". Then the holds check no longer needs its own empty test. Nothing is stored in an early path variable either, so remove_all can build it from dir at the call. Tests should check that "", "/", "///", ".", ".." and "x/.." remove nothing. They should also check that "foo/" still removes foo and stops a recording that holds it.